When a program runs from the command line with the window hidden (for example with --print or --preview), any message box it opens has nobody to answer it. The run either stalls, or the message is lost and the run reports success even though the program showed an error. Commands should never wait on a box. Each message should appear on stderr with its kind or program code. Choices should be answered without waiting, and any error message should make the run fail. The interactive window must keep its ordinary message boxes, whatever the environment says.

Right now a headless run's status comes only from what the command itself reports. The log for a print run goes from SetModulePath and the manager line straight to ApplyParams, PrintOrPreview and OnDestroy. Nothing sets up how dialogs behave. So an error box shown on the way, such as a locked slip, either sits on a hidden or offscreen window or gets dismissed with nothing recorded. If the command still returns success, the run exits 0. For scripted printing that is the worst outcome: a silent failure.

The dialog layer is getting a console service. It writes each box as a line, answers a choice with the most cautious button the box offers, declines input and printer-setup prompts, and counts error boxes into an environment variable. Dialogs() picks that service when the messages variable says console, unless a scripted service is installed. So from the shell's side, a command run has to switch the messages to console before the program loads. It then has to read the error count back once the command finishes, and turn a non-zero count into a failed status with a summary line such as "ZTEST: 1 error message(s)".

I am leaning on the environment rather than handing a service object across. That is probably how it reaches the program libraries too, such as libZORV52C.so, since they only call Dialogs() and never see the shell. It also covers messages raised deep inside a program without threading anything through.

The environment brings two edge cases. First, a count inherited from the caller must not leak in. I clear it before the command runs, so a stale STEWARD_MESSAGE_ERRORS of 7 does not fail a run that only showed a warning. Second, the window path must not honour a console setting that happens to be in the environment. There a person is present and boxes are the right thing, so the window run forces boxes explicitly. The shell logs which mode it chose, "messages console" or "messages boxes", so the tests can see the choice. In the print test the console line sits right after the manager line, before ApplyParams.

The test fake ZTEST needs a hook to raise a message on demand. I'll have it read ZTEST_MESSAGE with the values error or warning. The error case uses a two-line message and checks the continuation indent: "error: The slip is locked.\n    Ask the administrator.\n". It should exit 1 while still logging "PrintOrPreview print", which proves the command itself went through. The warning case runs with --preview and should show "warning: No rows. [answered Cancel]", exit 0, and print no error-count line. The window case should log "messages boxes" even with STEWARD_MESSAGES=console and the offscreen platform.

One real program path should also be pinned. On the demo home, a ZORV52 key print with a slip type the home lacks (Z999) should put the coded message "E;100007 单别不存在或单据性质不符" on stderr. It should report "ZORV52: command 6 failed" and exit 1, with no box left waiting. That checks both halves together: a coded message is printed with its code in place of the kind word, and the program's own failure status still comes through.